IsolationForest gives inconsistent labels when fitted on fewer rows than max_samples. The threshold is learned from scores built one way, and predict scores another way, so predicting on the training data no longer flags the expected share of rows as outliers. predict also accepts an X with fewer columns than the trees split on, when it should refuse it cleanly. fit accepts data with rows but no columns. An absurdly large n_estimators should fail at once, before any tree is built. Each of these cases should give a clear error, and labels should agree with the fitted threshold.

Today fit draws sub-samples of size psi = min(n, max_samples) and scores the training rows with average_path_length(psi) to place threshold_. predict, however, always normalises with average_path_length(max_samples), as its comment admits. Whenever n is below max_samples, the scores that predict compares against threshold_ are on a different scale from the ones that produced it. Predicting on the training set then does not give the contamination share of outliers. predict also never compares X.cols with the features the trees split on, so a narrower X would be indexed past its columns. fit checks only for zero rows, not zero columns.

I could recompute psi in predict from max_samples, but max_samples is a plain member and may change after fit, and predict does not know the fitted n. So I keep the exact normaliser that fit used, store it as normaliser_ together with trees and threshold_, and only after scoring succeeds. The old model then stays intact if fit fails. For the column check I take the maximum of each tree's features_needed and fail with "X has {} features, but the tree splits on feature {}". I probably need to confirm that IsolationTree::build fills in features_needed.

Edge cases: a tree with no splits needs zero features, so a forest of leaves accepts any width. That is consistent, and fit itself now refuses zero-column data with "Cannot fit on data without features". A wider X is still allowed. Calling forest.reserve(n_estimators) means an impossible count throws before any tree is grown. Elsewhere the binding turns length_error and bad_alloc into a MemoryError, and the survival forest takes the same approach, so the behaviour stays uniform.

Tests should cover several cases. Fitting on fewer rows than max_samples and predicting the same X should flag the same rows that lie above threshold_, which is about contamination_count of them. Predicting with too few columns should fail with the message above. A zero-column fit should fail. A huge n_estimators should raise MemoryError and leave a previously fitted model usable.